Writing the collector import file or a run's work file can destroy the older copy without putting a good new one in its place. The collector file is deleted or emptied first and then filled one row at a time. The work file is deleted before it is saved. If anything fails along the way, the user is left with no file, an empty one, or half of one. Whatever fails, the folder should hold either the old file exactly as it was or the new one complete, with no stray files beside it. Tests should pin this down for different folder and file permissions.

Today GRAVA_ARQUIVO_IMPT removes an existing file, ignoring whether that works. If the file is gone, it creates a new one or throws "Cannot create file". If the file is still there, it opens it with Truncate, or warns and returns Falhou. It then reopens the file in Append mode for every row and writes that row's Windows-1252 bytes. Any failure partway through leaves a truncated or partial file behind. On top of that, recriaTrabalho deletes the work file before the save, so a save that then throws has already lost the old one. The current ArquivoAntigo tests accept this: a closed folder with a writable old file counts as success ("written afresh") because truncation worked.

I want every row built into one QString first, then put in place in a single step with SubstituiArquivo from the data packet code. That is the same mechanism the work file save should use. Truncating in place is the obvious alternative the current code suggests, but it is exactly what breaks the old-or-new guarantee. Replacing the whole file needs a writable folder, so a closed folder must now fail even when the old file itself is writable. That changes one expectation the current tests hold, and I have to change it on purpose rather than keep it. Going the other way, a read-only old file in an open folder can now be replaced, because the replacement needs only the folder's permission.

The error paths have to stay sensible. If the replacement could not even start and no file existed before, the folder is missing or closed. That case still throws platform::Error with "Cannot create file \"…\"" for the default handler, which is why I check existence before the replacement. Every other failure shows the usual warning and returns Falhou: an old file that cannot be replaced, a failed write, or a field that cannot be read while building the text. In recriaTrabalho the delete-first step goes away. The header comments for GRAVA_ARQUIVO_IMPT and the CRIA_XML_* functions need to describe the new guarantee.

For the tests I'll turn ArquivoAntigo into a parameterised fixture over folder mode and file mode. The four cases are an open folder (0777) with a writable (0666) or read-only (0444) file, and a closed folder (0555) with either. SetUp writes the same old bytes to both the collector file and a work file named IMPORTAR_RECEITA_SIOPS_BIM.XML in the folder. It then applies the file mode to each and the mode to the folder. Both saves run through comoOutroUsuario so the permissions actually bite.

The test helper for the collector file keeps counting dialogs, adding 10 for each. The work file helper wraps SalvaPacoteDadosXML in platform::ui::guarded, as a run would. It returns 0 on a clean save, and 1 only when exactly one message appeared with the application title as caption, the Error icon, and text starting with "Cannot create file" and the path. Any other outcome gets its own code so a failure tells me what went wrong.

In the open-folder cases I expect Gravado and the reference bimestral_receita.IMPT content. The work file should load back through CarregaPacoteDadosXML with one record. In the closed-folder cases I expect Falhou plus a single dialog, the handler's error for the work file, and both old files byte for byte. In every case the folder must list exactly two files afterwards, so an abandoned temporary file would show up. The test file also needs the ArquivoPacote header for the save and load calls.